At the opening, a page load can hit its deadline while the portal still holds its request. The next load then replaces that navigation, but WebKit's "cancelled" report for the replaced navigation can be taken as the new load's result, so a good retry fails. This holds whether the retry loads the same page or another. Separately, a scheduled login whose deadline passes leaves the window shown for good, and a new scheduled login cannot begin right after the old one's token is cancelled. Each load should get its own page, and a scheduled login should end when its token ends.

The bridge tests never cover a load that times out while its request is still held at the portal. The existing ScheduledLogin test also doesn't check what it claims. It arms a 2s delay fault on "listing" and spins until a "listing" request shows up in the world's request log. The log records a request only once it has been answered, so that spin returns only after the delay is over. By then the load no longer holds the navigation lock. The "answer is false at once" check therefore runs at a moment the comment doesn't describe. Before I can write tests that depend on a held request, I need a way to see that the portal is holding it right now.

On the testbed side, I will count, per route, the requests that a delay fault is currently sleeping on. I raise the count before SleepInHandler and lower it after, and wake waiters through a condition variable. WaitForDelayed(route, count, timeout) then lets a test block until a given number of requests are held at the same time. Alongside it go SpinUntil, which runs the main context with a generous real-time bound and returns whether done() held, and WindowShown, which checks whether the bridge's titled window is visible. With these, the test asserts real window state instead of inferring it from whether BeginScheduledLogin succeeds.

The new load test uses a delay fault that is never answered within the test. The load gets a token built on a FakeClock, and the test advances the clock by 2s only after the request is held. It expects ErrDeadlineExceeded, then loads again while that navigation is still pending. I run it twice. Once it loads another page, once it loads the same Listing URL, and for that case I re-arm the fault so that case's timed-out load is held as well. The held count therefore climbs from one to two. Each time I assert that the load succeeds, that its url matches, that the page is authenticated, and that CurrentPage agrees. A further load to "NT" then shows that nothing from the replaced navigation lingers. The bridge's completion handling probably has to tell which navigation a failure belongs to and ignore the cancelled report of one it replaced. That code still needs a look.

For scheduled logins, the derived token's parent reaches it only through a weak reference. If nothing owns the token, a deadline or cancellation on the parent never reaches it and the window stays shown. So I keep the token in the core while the login owns the window, and release it in the end operation after the locks are dropped.

There is a second trap. Asking Done() on a token whose deadline has passed ends it on the spot and runs its callbacks. The end operation takes loginMu and mu. Calling refusedByToken() or derived.Done() under those locks, in BeginScheduledLogin or in the posted show, would therefore deadlock. I move those checks before the locks. If a token ends after the check, its end operation either clears the owner, so the show does nothing, or queues its hide behind the show.

The test should pin down several behaviours. After cancel, a new scheduled login begins at once, with no retry loop, and the stale hide leaves the new window shown. A FakeClock deadline passing hides the window by itself. A second begin on that ended token is refused. A fresh token begins again afterwards.